The shared helpers for the time-dependent calculations (shrinkage and the like) take the environment as a bare int and only check it separately, so a caller can forget the check and index the λ table out of range. The concrete consistency has no validation at all. The notional thickness formula is buried inside the validating version and cannot be reused on its own. The results windows need a common way to format their values, decide whether they fit their label without truncation, and show an age in a subscript. Wanted: typed, validated inputs and these shared display rules.

Right now FactorEspesor takes an int and indexes a four-element array of λ values. ComprobarAmbiente is a separate function that returns an Estado error naming GrupoMedioAmbiente when the index is outside 0 to NumeroAmbientes - 1. Nothing forces a caller to run the check before FactorEspesor or EspesorFicticio, so an unchecked int can reach the array. The consistency index has no check at all. The shrinkage code has its own Kappa array indexed with an unvalidated int.

I want the reading to produce the type. LeerMedioAmbiente and LeerConsistencia take the raw index and return a Resultado of MedioAmbiente or Consistencia. Everything after that, including FactorEspesor and EspesorFicticio, takes the enum. An invalid value is then stopped where the form is read, not wherever someone remembers to check it. Keeping ComprobarAmbiente next to a typed overload would leave two paths, so I am replacing it. The error text and the control name GrupoMedioAmbiente stay as they are. Consistency gets a matching message, "del 0 al 2", with GrupoConsistencia. Its bound is written as `> 2` because there is no count constant for consistencies. The enums probably come from DescripcionDiferidas.h, so the header has to include it.

I am also splitting the plain formula out as EspesorFicticio(lambda, A, u), which returns λ·2A/u. That lets tests and other code use it without the validation layer, and the checked overload calls it. ComprobarIntervalosSeccion checks that the area is within its range, only when the thickness is not known, and then checks the perimeter or thickness through CampoPerimetroOEspesor. Range checking is a separate step from the positivity checks EspesorFicticio already does. The shrinkage reader moves to LeerCampo with these field descriptors, and the calculations now take the enums.

For display, ValorMostrado groups a value with its width and number of decimals, and TextoValor gets an overload for it. SeMuestran returns true only if every value passes CabeEnRotulo at max(ancho, 12) and the given decimals. That keeps a wide or non-finite number from being shown cut off. The header comment says the values must also be finite, so it is worth confirming that CabeEnRotulo rejects NaN and infinity. TextoEdadEnSubindice keeps the age exactly as the user typed it when it is at most 8 characters. A longer text falls back to NumeroLegible of the parsed value. This needs `<algorithm>` and `<span>`, and the pure functions get `[[nodiscard]]`.

Tests should cover:
- LeerMedioAmbiente rejecting -1 and 4 and accepting 0 through 3, with the same message as before.
- LeerConsistencia rejecting 3.
- EspesorFicticio(lambda, A, u) matching the enum version for each environment.
- ComprobarIntervalosSeccion skipping the area when the thickness is known.
- SeMuestran failing on a value that overflows 12 characters and on NaN.
- TextoEdadEnSubindice at exactly 8 and at 9 characters.